Both serializers scan every text value for a zero byte each time they write it. For values taken from fixed-width record fields this scan repeats work, because those views already stop before any zero. Values from record fields should skip the scan. Output must stay byte-for-byte the same, and arbitrary text nodes must still end at their first zero.

Today `LeafValueText` passes `node.text` through `UpToZero` for the 's', 'd' and 't' formats. `UpToZero` runs `FindByte` over the whole text to cut it at the first '\0'. That step matters for plain text nodes, whose callers can pass any view, such as "KFT\0junk". For nodes built from a `FixedText` record field, `view()` should already end before the first zero, so the scan finds nothing. I can't just drop `UpToZero`, because plain `AppendText` callers still depend on it. Instead I'll add a per-node `zeroFree` flag and a small `NodeText` helper. The helper returns `node.text` as it is when the flag is set, and falls back to `UpToZero` when it isn't. The 'x' path keeps its own handling. The MT serializer's `FormatMtValue` gets the same helper.

The flag has to be set where nodes come from record fields. That means `AppendField` taking a `FixedText`, plus a wrapper around `AppendMtField` for multi-line MT fields. The writers then need to switch from `AppendText(..., x.view())` to `AppendField(..., x)`. The test should build the same values once as record fields and once as raw texts with trailing "\0junk". It should include a 'd' date, and check that both lists serialize to the same expected output.